The programs do not begin a run from the same state their tests start from. The board editor's program reset leaves the board model, files, edit modes, lists, commands, sheet offsets, dialogs, new-map and base-map forms untouched, so the test harness has to reset each piece by hand. The board editor should start from one full reset, at launch and before each test, so that a fresh run and a fresh test look the same.

Right now reset_program_state in the board editor only ends the program, resets vcl and the form entries, resets the board render state, and clears the command-line board, the open-on-first-paint flag and the mouse position. kvrmap_main never calls it before start_program. The test main patches over this by calling ResetBoardDialogs, reset_board_render_state, reset_new_map_state, reset_base_map_forms and reset_board_editor_state on its own. That puts the start state in the harness instead of in the program, and it can drift away from what a real launch does. I'll have reset_program_state reset every board-editor subsystem: the board model, files, edit modes, program lists and commands, sheet_col_offset and sheet_row_offset set to zero, the dialogs, the new-map state and the base-map forms. That needs the matching headers. kvrmap_main will call it right after the GUI application is made.

The other programs get the same treatment. kvrgame, kvr2, kvrbase, kvrsym and kvrstrip each reset at entry, so the harness can just call reset_every_program. Since kvrmap_main now calls end_program through the reset before start_program, end_program needs to be safe to run before anything has started; that still needs a look. A test should pin down that a state left behind by one test, such as the sheet offsets or an open dialog, is gone in the next.